When the sync walk cannot do something, it stays silent today. This covers a copy that cannot be placed, a target folder that cannot be created, an entry that cannot be moved into history or deleted, and a filesystem sync that fails. The user believes everything was copied. These failures should be reported to the context's sink. Harmless races should stay quiet: a name taken meanwhile, or a source removed meanwhile. Replacing an entry with history on should never leave the name empty, including when links are refused or history is on another filesystem.

Right now PlaceCopy and PlaceNewCopy return false when the held folder's PlaceCopy gives a nonzero error, and nothing is said. MakeLevel drops a CreateFolder error. SyncWrittenFilesystems ignores the result of SyncFilesystem. A flush failure matters most: the data may never reach disk, yet the copy carries the right time, so it would never be copied again. I want one reporting helper, ReportFailure, that carries a detail path. For copies the detail is the source. I also want a predicate, IsCopyFailure, that treats EEXIST as no failure, since the next run decides. It also treats a not-found error as no failure when the source is now absent. Both the header-level PlaceCopy and the per-folder path use that predicate, so the rule lives in one place.

A target folder that cannot be made should be reported once, not for every entry under it. So TargetFolder gets a failed mark that EnsureTarget checks before retrying. Callers that see EnsureTarget fail must not report again. MakeLevel needs the context rather than the bare Platform to report.

ReplaceWithCopy with history currently moves the old entry away and then renames the copy in. That leaves a moment with nothing under the name. Instead I'll keep the old version in history as a hard link first, under the first free numbered name. The Platform interface and its wrappers therefore need CreateHardLink. Where links are refused (EPERM, EXDEV, EMLINK, ENOTSUP or EOPNOTSUPP) the fallback depends on why. If history is on another filesystem, I copy the old version and sync it to disk. Otherwise I move the old version there and move it back if the copy cannot take the name. Tests should cover: a folder failure reported exactly once; EEXIST and a vanished source staying quiet; a sync error reported; and the name present throughout each replace path.